Whether a description field gets a grid column, and how it is named and shown, is decided by comparing its type-name string in scattered places. Field-type knowledge (kind, grid visibility, display, column names) should live in one shared place that every user of description fields relies on.

Right now this header defines DescriptionField itself. column() and listColumn() are built inline from "G%1" and "L%1_DATA" format strings. hasGridColumn() is defined in the .cpp by comparing typeName against TypeName::Image and TypeName::LongText. The same type-name knowledge is needed for display formatting, editor rules and the type list, so I am creating fields/fieldkind.h with a FieldKind enum and a per-kind info table. I am moving DescriptionField there and giving it kind(). hasGridColumn() then reads the table's gridColumn flag, and column() and listColumn() go through SchemaName. I could keep the struct here and only add kind(), but DisplayText and DisplayValue take a DescriptionField. That would make the field-kind code depend on the object-list header, so the struct moves and this header includes fieldkind.h. That way ReadDescriptionFields and its callers keep compiling unchanged.

The .cpp drops its hasGridColumn definition and swaps core/sqltext.h for core/schemanames.h. I still need to check other code that compares type names directly. For edge cases: an unknown type name maps to String and so keeps a grid column, and lookup fields report the Lookup kind, which also has a grid column. A test should pin hasGridColumn to false only for Image and LongText. It should also pin that column() and listColumn() still produce the names the list statement and ApplyTitleSort's ORDER BY expect.